When a paste into the grid skips a cell that a numeric column refuses, the grid shows the warning itself, after TablaPegada has been emitted. The host should decide how and when to tell the user about it. The grid should keep the reason for the first refused cell, reset on each paste, so the host can show it while handling the paste.

Today PasteText collects the first refusal from RechazoCelda into a local string. It skips that cell, pastes the rest, emits TablaPegada, and then, if the widget still exists, calls ShowMessage itself. The host reacts to TablaPegada by running OnTablaModificada, and only afterwards does the grid pop up its own warning. The host has no say in that message, and tests can only look at the message runner's log. I'll move the string into a member, rechazoPegado_, which PasteText clears at its start. I'll expose it through a const accessor, RechazoPegado, and drop the grid's own ShowMessage. The CAjusteHDlg handler for TablaPegada will then show the warning when the string is not empty.

The refusal has to be cleared on every paste, including one that ends up not running. Otherwise a stale refusal could be read the next time. The test should check three things. A cell that is read-only first leaves the refusal empty. A refused number yields "Introduzca un número." while the other cells stay pasted. A following clean paste resets it to empty. Because the grid no longer shows anything, the runner's log stays empty.